The POSIX file calls that open, delete, rename, query or change attributes, make directories or remove directories all build paths in std::string. If an allocation fails there, an exception escapes through callers that still hold open handles, instead of the call simply failing with an error. Each such call should report an ordinary failure in that case. Separately, fault injection can only produce a generic "injected" error today. It should also be able to simulate a full disk, a sharing violation and a short write, which puts down only part of the data, so callers' recovery paths can be exercised against realistic failures.

Today each path-taking call in this file, from PlatOpen through PlatRemoveDir, starts with the Injected() check. It then resolves the path with ResolvePath into a local std::string, and PlatRenameNoReplace builds several more strings when it only changes spelling. Every one of these can throw on allocation failure. Nothing in these functions catches the exception, so it travels up through code that probably assumes these calls either return a value or set an error. Callers holding file handles or half-made directories would unwind without cleaning up.

I want to change as little as possible in each body, so I'll wrap them instead of restructuring them. A small template helper in the anonymous namespace, marked noexcept, runs the body in a try block. On any exception it sets PlatError::kOther and returns the failure value the caller passes in: kNoFile, false or kAttrInvalid. Each function then becomes a single return of that helper around a lambda that captures by reference, and its logic stays exactly as it is, with only the indentation changing. I could instead rewrite path handling to use fixed buffers and avoid allocation entirely. That is a much larger change, touches ResolvePath, and risks path-length limits. Putting try/catch by hand in each function would work but repeats the same block seven times.

I need to check whether catching can leak a descriptor. In PlatOpen the path string is built before open() is called, and the later truncate() only uses p.c_str(). ShareWithRetry still needs a look to confirm it allocates nothing after the fd exists. In PlatRenameNoReplace all the strings are assembled before any rename or link, so an exception there leaves the file system untouched. The lambdas return the declared type explicitly, so mixed returns such as returning fd as FileHandle deduce cleanly.

For fault kinds, Injected() in the POSIX and Windows internals should set an error that matches the armed kind: kDiskFull for a disk-full fault, kSharingViolation for a sharing fault, and kInjected otherwise. That lets tests see the real error codes callers branch on. PlatWrite needs special handling on both platforms. When the armed kind is a short write, the call should not fail. It should halve count and carry on with the real write, so it writes and reports half the bytes. Any other kind still returns -1.

There are edge cases in the short-write path. A count of 1 halves to 0, so the write puts down nothing and reports 0, which callers must treat as short. The buffer-null check compares against count after halving, but halving never turns a nonzero count into a problem with a null buffer that wasn't already one. Injected() has already set kInjected by the time the write goes ahead. I should check whether anything reads the last error after a successful short write and would be misled by it.

Tests should arm the short-write kind, write a known buffer, and expect half the length back and on disk. They should arm disk-full and sharing faults against open and delete and expect the matching errors rather than the generic one. The existing "fails cleanly at every step" loop for unique files and claims treats a write that returns fewer than all its bytes as a failure and removes what was made, so it needs revisiting against the new kinds. Allocation failure is hard to provoke. At least the wrapped calls should be checked to return their failure values with kOther if a throwing path can be forced.